Several info pages describe things version 1.0 does not do. The About page says tokens reach your other computers through the Cloud Keychain. The changelog says 6 or 8 digits and mentions bringing over tokens from older installations. The app-family page promises sync within a few seconds. The secrets page says everything is sealed. The pages should state what 1.0 actually does, and a test should stop the old claims from coming back.

Right now the about, changelog, appFamily and secretStored pages make promises the 1.0 build doesn't keep. Sharing across computers would need a server, which 1.0 lacks. Only the secret is sealed, while the issuer and account name can be read in the keychain database and in the cloud change messages. A cloud change lands only after the 15 s merge wait. The digits line also leaves out 7-digit tokens. I'm rewriting those strings in their page builders. The new wording says one computer's profiles share an account folder, that the folder should stay on local disk rather than a network share or sync service, that changes arrive in about 15–20 seconds, and that issuers and account names stay readable.

A general "does this text look right" test can't catch wording drift. So in this test file I'll add a small table of claims, each with a page id, a phrase the page must contain, and a phrase it must never contain. The test loads each page through InfoTexts::page with plainSettings() and joins title, subtitle and every block's text, detail and caption, so it doesn't matter where in the page a sentence ends up. It asserts the page exists, then checks both phrases, with a SCOPED_TRACE naming the page and phrase so a failure points to the right row. One phrase holds an en dash, which is not Latin-1, so they have to be converted with fromUtf8. The forbidden phrases are the exact old wordings, which pins down that they stay gone.